When the Screen Saver Settings window opens the settings dialog, it passes "/c:1234" or "/c 1234" with its own handle. Today that handle is ignored, so the dialog opens on its own. It gets its own taskbar button, sits apart from the settings window and leaves that window usable. Instead, the dialog should belong to the window that asked for it and sit over it. A bare "/c", junk, 0 or an oversized number should still open the dialog on its own.

Right now DecideMode only picks out the two-character switch, and SaverMain calls settings::CreateConfigDialog with no owner. The number after "/c" is never read. PreviewHandle has looser rules: it takes the number after the letter p, rounds it, and treats no digits as 0. Those rules fit preview hosts but are wrong for an owner. A stray or rounded number could attach the dialog to an unrelated window, so I am writing a strict reader instead of reusing PreviewHandle. It skips the two-character switch, then blanks, one optional colon and more blanks, and reads only unsigned decimal digits. It returns nullopt as soon as the value goes above UINT32_MAX, and it also returns nullopt for 0, for no digits, or for anything but blanks after the number. SaverMain then passes the value, or a null HWND, to CreateConfigDialog, which also needs to accept an owner and probably place itself over that owner.

Tests should cover both forms of the switch, upper case, "-c", and 4294967295 against 4294967296. They should also cover a very long number, which must not wrap. The rejects to cover are "/c:", 0, "abc", "12ab", signs, "::5", "1 2", hex and decimals.